Cemented silt (c-phi) runs sometimes stop with Runtime Error 46 when a soil's k puts a depth exactly where two p-y curve forms meet. That happens where k H yu equals pu (bi-linear meets tri-linear) or where k H ym equals pm (tri-linear meets the form with the parabola). A k one unit in the last place either side runs fine. Every such k should run, give the same pile-head results as its neighbours, and print one continuous curve at that depth, in US and SI units alike.

The form is chosen today from quotients. The curve is bi-linear when yur is at or beyond yu. It is tri-linear when ym ≤ ymu < yu and not ymu_at_yu, else parabolic when 0 ≤ yk < ym. At a tie, ymu, yur and yk round to either side of ym or yu by their last bits. So a point can fail every test and end up with no form, probably Cem_Type::None, which the run reports as error 46. The existing ymu_at_yu flag handles one tie by testing kH·yu == pu exactly, but the other tie (kH·ym against pm) has no such guard. An exact equality also misses products that differ by an ulp.

I want to decide the form from the products themselves, each compared within a small relative tie tolerance (a new Cem_Form_Tie_Tolerance). At a tie both neighbouring forms describe the same curve. The tri-linear's middle segment shrinks to the point yu, or the parabola shrinks to the point ym. So taking the earlier form in the tried order is harmless. Bi-linear needs pu > 0 and kH·yu ≤ pu·tie. Tri-linear needs kH·ym ≤ pm·tie and kH·yu above the line through (ym, pm) at yu. That value is pu where zg ≥ 0, the ground surface included, and q where zg is negative. At the surface kH = pu = 0, so the pu > 0 guard keeps the surface point off the bi-linear form, on the one with the parabola that carries the cohesion.

Tests should sweep k a few ulps around both ties, 17.04646443515241 pci and 16310.238404017306 kN/m³. They should assert a form is always found and p(y) matches the tie's curve. A whole-run test should check the heads agree and the printed curve lies on kH·y. Points a millionth of k away should keep their distinct forms.